The daemon test spends two statements on facts that belong together: it receives the keep-alive frame and then checks its contents, and in the phone loop it performs each handshake and then checks the server nonce. The test suites are being made terser, one assertion per fact, and this test should read the same way.

The daemon test handles the keep-alive in two steps. First it asserts that recvFrame returns within 2500 ms. Then it checks separately that the frame equals the single byte 0xFE. The loop over 20 phones works the same way: it asserts the handshake with kPsk, then in a second statement expects that the server nonce is new to the set. Each pair is one fact, "a PING arrived" and "a fresh phone with a never-seen nonce", so I fold each pair into a single ASSERT_TRUE joined with &&. The loop body then shrinks to one statement and needs no braces. I use a boolean conjunction rather than the pair or tuple comparisons used elsewhere because recvFrame and handshake are gates. Short-circuiting keeps the content check from running on a frame that never arrived.

This changes behaviour in two ways. A wrong ping byte or a repeated nonce now stops the test instead of letting it go on. The failure message also no longer prints the differing values. That is acceptable here: a wrong PING or a duplicate nonce makes the rest of the run meaningless. What the test checks stays the same: exactly {0xFE}, then close within 3000 ms, and 20 distinct nonces before the silent 21st phone.